Design files are read and written here with no care for what is actually on disk. Opening a "design file" that is really a named pipe, a device such as /dev/zero, or a folder can hang the program or make it read without limit. A huge file is pulled into memory whole. Saves should leave the previous file intact if the write fails partway, and the rules for that should be the same as for the picture code. A paste offset added to an object's position can also overflow near the ends of the integer range. The designer should refuse such inputs with a clear error, not hang or corrupt state.

Today ReadInto checks that the path exists, opens it with QFile, and calls readAll. Nothing checks that the path is a regular file or caps its size, so a FIFO would block and a device or a very large file would be read without bound. WriteFileReplacing uses QSaveFile and throws EWriteError itself. The Dib and Jpeg code do the same, each with its own copy. In ReadStream, when pasteOffset is set, the offset is added straight to Left() and Top(), and an object whose stored position sits near the integer limit would overflow.

The project is moving its outside-file handling into shared helpers. Reading goes through ReadOutsideFileOrThrow, which takes a byte ceiling, and the picture code passes MaxPictureFileBytes. Writing goes through WriteFileAtomically. I will use both here so the design filer behaves like the picture code rather than keeping its own QSaveFile logic. For reading I pass MaxDesignFileBytes, and I still need to check that this constant exists and has a sensible value. I keep the early return of an empty list when the file does not exist, and I now pass the absolute path to both helpers, where before it appeared only in the error messages. For the offset I use checked::Add on both coordinates. That probably throws on overflow instead of wrapping, and I need to confirm that the paste path handles that exception cleanly. With these changes the QSaveFile include goes away, and the helper headers plus Checked.h come in.

Tests should cover several cases. Reading a fifo, a link to a device, a device itself, or a folder through the filer should fail and not hang. A file over the ceiling should be refused. A write made to fail through the AtomicFile failure hook should leave the earlier design file byte-for-byte unchanged. Pasting an object whose Left or Top is near the maximum should raise an error, not wrap.